Whole-file reads are done several different ways across the code: some use iostreams, and the INI loader has its own private open/read loop. That makes read failures behave differently from place to place. Line-based text loading should read files through one common routine that reports open and read errors the same way everywhere.

Today ReadTextFileLines opens the file with std::ifstream in binary mode and throws a system_error "cannot open" when the stream fails. It slurps the contents through istreambuf_iterator and throws "cannot read" only if in.bad() is set afterwards. The polygon loader and the language translator use the same iostream pattern. The translator never checks the stream at all. IniFiles keeps its own ReadWholeFile with a 64 KiB stack buffer. I am giving FileUtil a ReadToEnd(int, std::string&) that sizes the buffer from fstat when the descriptor is a regular file. That size is only a hint, so it keeps reading until read returns 0, which also covers pipes and files that grow. It retries on EINTR, and on a real error it clears the output and returns false. ReadWholeFile wraps it with open plus the TFd guard.

Here I open with O_RDONLY | O_CLOEXEC into a TFd and call ReadToEnd on the descriptor. I call it directly rather than going through ReadWholeFile, because ReadWholeFile cannot tell an open failure from a read failure, and I want to keep the two distinct error messages. The fstream and iterator includes go away, and fcntl.h and FileUtil.h come in. A directory probably opens but then fails on read, so it now gets "cannot read". The FileUtil tests should check, byte for byte, reads of empty and 1-byte files, files at 4095, 4096 and 4097 bytes, and a large file. They should also cover a missing path, a directory, and a pipe fed by a writer thread.